When writeimagefile is called with no filename and the user types a name without an extension, such as "plot", the ".bmp"-style extension is added after the dialog closes. If that completed name already exists, the file is overwritten silently. The user should be asked before it is replaced, as the dialog does for names it checks itself.

In the file-choice logic, the `file` helper in the anonymous namespace builds the overwrite question inline as `name + " already exists.\nDo you want to replace it?"` when a save request with `overwrite_prompt` names a present target. The dialog only checks the name it was given, for example "plot". `writeimagefile` then runs `complete_bmp_name`, which can turn that into "plot.BMP", a different file that nobody asked about. I want the image writer to ask again in exactly the dialog's words, so I'm moving the wording out into a public `replace_question(name)` declared in the header. `file` and the image code then share one string instead of keeping two copies that could drift apart.

The image side asks only when the completed name differs from the chosen one and exists. It passes just the last path component. A No answer returns 0 and leaves the file alone. The test should pin down the exact text and the YesNo buttons, check that No keeps the file size and Yes rewrites the file, and check that a fresh name shows no question.